The star effect is far too faint: a white star at the default intensity leaves almost nothing on the image, because after scaling by intensity and colour the kernel weights fall below the cut-off of 1 and are dropped. The star should be clearly visible.

The kernel weights are glow plus streak terms multiplied by kScale, which is currently 1 / (10 × 1000 × 255). The effect then multiplies each weight by intensity × 1000 and by the colour channel (0…255), and drops anything below 1. Because of this, the 255 in kScale and the channel value cancel for a full-white channel. The 1000 cancels too, leaving roughly glow/10 times intensity. glow(0) is 1, and the streaks are probably of similar size, so most or all of the kernel falls below 1 and disappears. The channel range is already applied by the effect, so dividing by 255 in the kernel counts it twice.

I will remove the factor 255 from kScale and from the header formula for A. That way the colour channel alone sets the brightness range, and the constant does not need compensating elsewhere. The explanatory comment that follows, starting "So a white star at the default intensity", probably quotes magnitudes, and I need to check it against the new scale. A test should check that the kernel centre equals (glow(0) plus the streak value at the origin) divided by 10 × 1000. It should also check that a white star at the default intensity produces non-zero pixels over a visible radius.